The playback engine trusts too much of what passes through it. Finite but absurd values from the shared ring, such as ±FLT_MAX, go straight into the DSP. Whatever the DSP puts out goes to the device unchecked, so one NaN reaches the speakers. A DSP whose state has gone bad keeps producing garbage until someone restarts playback. Separately, if the device refuses the stored buffer size, the service stays silent on every start. The engine should hand the device only bounded, finite audio, and recover by itself from a bad DSP state. It should also keep playing when the device rejects the stored buffer size.

Today the render path already replaces non-finite ring samples with 0 before the DSP sees them, and that is all it does. A writer that fills the ring with huge finite numbers still reaches the DSP's filters with them, and nothing stands between the DSP (or the bypass fold) and the device. At restart, RestartPlayback initialises the DSP with EffectiveFrames of the stored size whether or not SetBufferSize succeeded. SetBufferSize only logs a refusal, and every cycle then has a frame count that is not the size in force, so nothing is played.

On input I will clamp every finite sample to ±kInputLimit, which I am setting at 4.0, 12 dB over full scale. That leaves the DSP room to pull hot material down and is still far from anything that could overflow its state. On output I will scan the buffer before it goes out. If any sample is non-finite, the whole buffer plays as silence, because patching single samples would only turn a blown state into clicks. Otherwise each sample is clamped to ±kOutputCeiling, 1.0625, which is full scale plus about half a decibel for DSP overshoot; the device would clip there anyway. The existing test reader's values are large enough that the fold of eight channels goes past full scale, so they need scaling down, or the exact-comparison tests would start seeing clamped samples.

The bad-DSP case needs more than silence, since the instance keeps producing NaN until it is made again. The audio thread cannot run Uninitialize and Initialize: they may allocate and lock, and the engine's rule is that the DSP changes only with no callback in flight. So the audio thread only sets the atomic m_DspPoisoned flag and plays silence while it is set, leaving the DSP alone. A watch thread, started in the constructor, then re-initialises the DSP with the channels, rate and frames that were last used. To make that possible, RestartPlayback records those values in m_DspChannels, m_DspRate and m_DspFrames. A new m_DspMutex keeps this reset apart from RestartPlayback's set-up and Stop's release. RestartPlayback clears the poisoned flag under that lock, so a fresh start never inherits it. The log line for this is limited to once per second. NonFiniteBuffers and DspResets counters make the recovery visible.

For shutdown, the destructor calls Stop first, then sets m_WatchStop under m_WatchMutex, notifies and joins, and only then resets the DSP. That way the watch thread cannot touch a destroyed instance. I want the watch thread to notice the flag without the audio thread taking m_WatchMutex, so a timed wait is probably the right shape; I still need to confirm that.

For the buffer size, SetBufferSize records the size the unit accepted in m_UnitFrames. If the device refuses a size other than kDefaultFramesPerBuffer, it retries with the default. RestartPlayback clears m_UnitFrames before Init and sizes the DSP from it when it is set. The stored preference is left alone, so a device that does accept that size still gets it.

The tests should cover several cases. With ±FLT_MAX fills, both through the DSP and in bypass, the fake DSP's largest input must be no more than 4 and every device sample must stay within the ceiling. A fake DSP that turns to NaN after some number of calls must produce silent buffers and raise the counters, and after the reset normal output must come back. That fake's initializations and initialised fields become atomic, because the watch thread now calls Initialize. A device that refuses the stored size must end up at the default, with the DSP sized to match and output flowing.